Reading the desktop picture left on a host window is wasteful today. The reader copies the whole pixmap in one request, then turns every pixel into a full-size QImage one call at a time, only for the caller to shrink it to the small master texture. On large or multi-monitor desktops this costs a lot of memory and time, though only a few rows are ever used. I want this picture readable a row at a time, like the shared-memory desktop grab, so only the rows the master takes are fetched. The resulting master must stay exactly the same.

Today `ScreenshotProperty::read` opens its own `X11Display` and sets up an `X11ErrorTrap` for the length of the call. It finds the pixmap through `screenshotPixmap` and checks with `XGetGeometry` that the depth is 24 or 32 and the size is not empty. It then pulls the entire pixmap with one `XGetImage`. Because a pixmap has no visual, the masks are copied from the default visual when the image has none and that visual is TrueColor. `imageOf` then builds a `QImage` of the full width and height by calling `XGetPixel` and `channel` for every pixel. The caller gets a desktop-sized RGB32 image that is only going to be nearest-scaled down to `MasterSize`. The scaler is moving to a row-source form (`NearestScaler::scaleRows` behind `MasterImage::sampleToMaster`), which asks for just the rows it samples. The shared-memory grab is being changed to hand out rows as well. This reader should match it.

So I'll split the work in two. A factory does the one-time checks and keeps what each row needs: the pixmap, its size, and the visual's three masks. A `row(y)` call then fetches a single row with `XGetImage` at height 1 and converts it into a reusable buffer sized to the width. Because rows are fetched lazily, the X connection and the error trap can no longer be locals of one call. They become members, so the reader is an object handed out through a `unique_ptr`, with `nullptr` meaning "not available". The trap is built from the connection in the initializer list. I have to make sure `connection_` is declared before `errors_` in the header, or the trap will see an unopened display.

I'm also adding a fast path, because per-pixel `XGetPixel` is the slow part. If the row has 32 bits per pixel, masks 0xff0000/0x00ff00/0x0000ff, and the server's byte order matches this machine's, then the words already are RGB32. I only OR in 0xff000000 so they are opaque. Anything else goes through the general `channel` path, which gives the same values, so correctness never depends on the fast path.

The mask handling gets stricter. Instead of filling masks only when the image lacks them, `open` requires the default visual to be TrueColor with all three masks nonzero, and refuses otherwise. Each row image is then always given those masks. With zero masks ruled out, the `mask == 0` guard in `channel` can go. That guard mattered, because the shift loop would never end on a zero mask. I need to be sure every caller of `channel` comes through `open`.

For edge cases, `row` returns `nullptr` for y below 0 or at or past the height. It also returns `nullptr` if `XGetImage` fails, for instance when the pixmap disappears between rows. Callers must treat a null row as failure, and `scaleRows` appears to do so by returning false. The returned pointer is only good until the next call, since the buffer is reused. The `X11Display` and `X11ErrorTrap` includes leave this file, which now needs `QRgb` and `QSysInfo`. The header needs the new members and `open`/`row`/`size`, and callers of the old `read` have to move to feeding rows into `sampleToMaster`. Those callers still need a look.

A test should check that the rows, stacked together, equal what the whole-image read gave. It should also check that the master sampled from rows equals `scaleToMaster` of the whole picture, across odd aspect ratios down to 1x1. Both the fast path and, where possible, the general path should be exercised. An out-of-range y should return null.